When the command-line program meets a board failure (a failed connect, a failed chip read), it prints the failure on standard error and ends the process right there with status 1, wherever that happens. Only main should end the program. A board failure should come back to main as the run's answer: the same text on standard error and status 1. That way every step between the failure and main gets to unwind normally.

Today CliFailureHooks gives USBStuff three hooks. The first writes FailureText(message) and any non-empty reason to stderr with fprintf. The third flushes everything and calls std::_Exit(ExitBoardFailure). So a failure deep inside a command, say a ReadField in the field commands or a connect step, kills the process in place. No destructors run, and main's Finish never sees an answer. I want the message hook to only build the text, via a new BoardFailureText: the FailureText line, then the reason on its own line when there is one. The end hook then throws a private exception type carrying that text. An AnswerOrBoardFailure wrapper catches only that type and turns it into {ExitBoardFailure, {}, text}. The text goes through the third answer field, which I take to be where Finish puts stderr; that still needs checking.

I prefer a throw to threading a failure result back through every ReadChip caller. The hooks' end step is the one place the driver calls, and it must not return into the failing code. main wraps both LoadDriverLibrary and RunRequest, so a driver-load failure is covered too. The header now needs CliRequest.h and <functional>. A test should check that a scripted board failure gives status 1, empty output, and stderr matching BoardFailureText, both with an empty reason and with a non-empty one.